Several test and support sources are laid out inconsistently with the project's formatter settings. Examples are one-line function bodies, long calls wrapped at odd points, and trailing comments with uneven spacing. Running the formatter produces spurious churn. The sources should match formatter output so that later diffs carry only real changes.

In this channel test file, the `LongSample` helper in the `ChannelTest` fixture is a one-line function body. In `AnAllocatedSampleIsSilentUntilWritten`, the `ASSERT_TRUE(FSOUND_Sample_Lock(...))` call is broken after its sixth argument, with the rest aligned under the open parenthesis. The configured style evidently does not allow a function body this long on one line. It also prefers breaking right after the macro's open parenthesis, so the inner call fits on a single continuation line. Both spots therefore differ from what the formatter emits.

I only re-lay these two spots: `LongSample` gets its body on separate lines, and the lock assertion is wrapped after `ASSERT_TRUE(`. The argument order, the `frames * 4` length and the tested behaviour stay exactly as they are. Hand-tuning other spots is not an option, because the same pass has to cover the other test and support files. Those files have the same kinds of drift, such as one-line inline helpers, the long `FSOUND_Sample_Alloc` signature, and trailing-comment alignment. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched.